The simulated exchange sends only one order return per order. That return comes after matching, and a refused order gets none at all. A real counter reports every change: acceptance, each fill, the final state, and a refusal. Clients that track order state on those returns see a wrong picture. The simulator should report every change, and the client-side tests should expect that sequence.

Today onInsertOrder answers the insert and then runs the matching. A refusal returns without any order return. matchResting sends one return only if execute filled something. So an order that crosses the ask produces exactly one return, carrying TradeQty 100, and the client test reads returns[0] for that. I am making the simulator send a return on acceptance, one from applyFill for each fill, and one for a refusal with status '9'. Orders remember the last status and traded quantity they reported, so repeated calls to sendOrderReturn send nothing new.

In this client test, the order that fills at once now yields at least two returns. The first is the acceptance with OrderStatus '2', and the fill comes last. So I wait until returns.size() >= 2, check that returns[0].OrderStatus is '2', and take TradeQty from returns.last(). Taking the last return is right even if more than one fill return arrives. The log line and the message-box expectations stay the same.